Two header pointers in the table file are trusted blindly when the file is written. DeletedBLOBTail is one. LastDataBlock is the other. Deleting a record whose BLOB goes onto the deleted list writes a link into whatever segment the tail names, even when that segment is another record's live BLOB. Adding a data block writes into whatever block LastDataBlock names. That can be the dictionary or the index header. If the pointer is missing or stale, records can also drop off the chain. A damaged header, or a file written by other software, should not lead us to corrupt data that is already good. Live BLOBs must stay intact, and every record must still be found after an insert.

Today BlobStore::Delete reads DeletedBLOBTail from the header. If the tail is set, it opens that segment for writing and encodes headNum at kHdrNextDeleted. It does this without checking that the segment is a deleted BLOB header. The kHdrNextDeleted bytes are only free for the list's use when the segment is marked kMarkDeleted. In a live header, a lookup segment or a content segment, those same bytes belong to someone else's BLOB. So a tail naming any of those lets a delete overwrite another record's data.

The fix there is local. I check the tail segment's mark: I only link when it is kMarkDeleted and the tail is not the BLOB being deleted right now. Otherwise the deleted BLOB starts the list over, so the head and the tail both become headNum. Everything the old list held is lost to reuse. That is preferable to walking a list whose head and tail I can't trust, and to overwriting live bytes. The tail == headNum guard stops a self-link that would loop the list.

AddDataBlock has the same problem. It takes LastDataBlock from the header, stores it as the new block's PrevDataBlock, and writes that block's NextDataBlock. If the header names the dictionary block or the index header, I clobber those. If it names the first block of a longer chain, I cut off everything after it. If it says none while FirstDataBlock is set, the chain is restarted and the old blocks are orphaned. I'll add a ChainEnd(header, added) helper. It trusts LastDataBlock only when that block number is in range (positive and below `added`, the block being created), is a btData block, and has NextDataBlock == kNone. Otherwise it walks from FirstDataBlock to the real end. An empty chain (FirstDataBlock == kNone) returns kNone as before. The walk is bounded by block numbers below `added` and by a visit count, so a cyclic or out-of-range chain reports the file as damaged instead of looping or writing somewhere wrong. I prefer this to always walking, because the fast path stays O(1) when the header is correct, which should be nearly always.

The none case needs care. Before, last == kNone made the new block the first data block. Now kNone comes back only when FirstDataBlock is kNone, so a header that just lost LastDataBlock no longer resets the chain. The declaration and its comment go into the DataChain header next to AddDataBlock.

For tests I want two. The BLOB test builds a table with three records, each with a BLOB, and finds in the last BLOB block the last segment of each kind: live header, lookup and content. The segment walk has to round each length up to kSegmentUnit, and live headers are kHdrSize long. For each kind, I point both DeletedBLOBHead and DeletedBLOBTail at that segment and delete the first record. Then the other two BLOBs must read back unchanged, the head must equal the tail, and the head must point at a kMarkDeleted segment.

The data test inserts six records with 800-byte text so there are at least two data blocks. It then sets LastDataBlock to the dictionary block, the index header, the first data block, and -1 in turn. For each case I clear FirstDeletedRecord so the insert must add a block, and insert a seventh record. Then I reopen the table, which must not throw, and scan. The scan must see 0 through 6 in order.